The program's standard error still goes to a file in the temporary directory, so starting fails when that directory is unusable. It also goes wrong when the till runs without standard descriptors. Dropping a released program must never throw, and the header should document the memory-backed error file and the 16 KiB limit on errorOutput.

Right now the constructor gets its error file from mkostemp under QDir::tempPath and unlinks it at once. That ties every start to a writable temporary directory. I'd rather use memfd_create with MFD_CLOEXEC: the file is just as unnamed and goes with its last holder, but it needs no directory. A second problem is that if this process was started with descriptor 0, 1 or 2 closed, /dev/null or the error file can land on one of those numbers. The child's redirection would then overwrite it. So both descriptors get duplicated above STDERR_FILENO, keeping errno from the fcntl. The destructor's detached reaper thread can throw std::system_error, and I catch that and accept a zombie instead.

The header comments change to match: the file is in memory, and errorOutput returns only the first kErrorOutputShown bytes, which is 16 KiB. In the opener test, a missing pid file should fail when the row's script was supposed to write one.